The round-trip test compiles each Lua 3.2 snippet, turns the chunk back into Lua text, recompiles that text and compares the listings. It misses cases where a local takes its name from the slot names and that name collides with another use in the same scope. One is a %name upvalue of the same function. Another is a global read by a nested function. A third is a name written as a record key, which is looked up as a variable. The produced text must recompile to the same code, so these cases need coverage and must pass.

Right now `nameAtSlot` takes a slot name whenever one exists. `reusedName` skips only duplicates, `self`, `arg` and names used later. Neither checks the function's own upvalues. If a local gets the name that a %name in that function also uses, the %name would point at the function's own scope, and the text either stops compiling or means something else. A nested function has a similar problem. It can read a global, or write a record key that is looked up as a variable, under a name the walk has not yet seen when the outer local is named. So an outer local with that name would shadow the global. I can't settle that early. Locals named from slots are written as a `kSlotName` mark that the layout resolves once every nested function has shown its globals. A check in `upvalueNamed` then keeps a slot name off any local that a %name of the function uses. Code that reads names back has to understand the mark: `capturedLater` reads it back itself, and `localName` goes through `text()`.

For the test I add rows for each shape. There is a %name matching a local's would-be name. There is a nested function using `base` as a global. There is a record key `b`, with and without a list part before it. The three nested-function rows only run in the plain build. With -d the names are known, but the statement is still split, which moves the constant slots after it, so the debug listing cannot match. I give `Case` a `debugToo` flag that defaults to true and skip the debug variant with GTEST_SKIP when it is false.

I also pull address masking out of `listChunk` into a separate `masked` helper and apply it to both sides at comparison time. That way `listChunk` returns the listing unchanged, and masking happens only where the two listings are compared. The test should show that the recompiled listing, with addresses masked and slots dropped in the plain build, equals the first one for every row.